Every data-driven receive test repeats the same six QFETCH lines for fault, stallMs, vanishAtMs, message, report and lineDropped, then hands them to the shared helper. The column list is already shared. The row reading should be shared as well, so that each test's receive slot stays a one-liner and cannot drift from the columns.

Today the shared header defines AddReceiveColumns, which declares the six columns, and ReceiveThrough, which takes those six values as parameters. Each test class's receive() slot does its own QFETCH of every column and forwards the values. At least two test files carry that identical block. Adding or renaming a column means editing each of them and the helper's signature, and the names and types in QFETCH must match AddReceiveColumns by hand. Since QFETCH works inside any function that runs during a data-driven test, the helper can read the current row itself.

I'll replace ReceiveThrough with a parameterless ReceiveCurrentRow that fetches all six values and then runs the same bench sequence. I'll reduce each receive() to a single call. Any other user of ReceiveThrough still needs a look, because the old name goes away. Every caller must already have its rows built with AddReceiveColumns, or QFETCH will fail. The existing rows, such as "device vanishes in the image", should pass unchanged. That would show the behaviour those rows test is unaffected.